The payroll program and the dolvira-admin command can print the same month report or payslips from the same data folder, but nothing ensures that the two files match. The command may open the folder in its own way, so it can leave out the letterhead or background picture, or differ in text, from the PDF saved in the printing window's preview. A clerk who scripts reports with dolvira-admin must get the same pages as the window gives, pictures included, for both a month report and payslips. This should hold now and be protected from drifting apart later.

The program starts through a startup object that takes a WorkingState and a folder root, runs, and leaves behind the data link, the paths and the loaded state. That state includes LetterheadLogo and BackgroundLogo, the pictures from the data folder. A report heads its pages with the letterhead, and a payslip stands on the background. dolvira-admin probably sets up the folder with its own code, and that is where the pictures can go missing or be loaded differently. Any later change to startup would also have to be repeated by hand in the command.

Copying the picture-loading code into the admin tool would fix today's gap, but the two paths would drift again. I would rather have both open the folder through one object. I am renaming Startup to Session, because it is no longer only the program's startup but the way anything opens a data folder. Session gains a way to hand out an AppContext, given a messages sink, so the admin command and the window build their printing on the same footing. The existing startup tests only change the type name, since run, installedNow, paths, dataLink, errorText and shutDown keep their meaning. I still need to check every other caller of Startup and the admin command's entry point so they use Session.

The test has to pin down the result, not the wiring. It compares the PDF the window saves with the one the command writes, for the same folder, month and definition. I fill a test folder and add a payslip definition, Fish_Def, with one field. I write two JPG pictures of different colours and sizes, 640×160 for the letterhead and 300×300 for the background, each with a white quarter so neither is a flat fill. Then I copy the folder twice, so the window run and the admin run do not share a lock or state. The window path goes through Session, checks that both logos loaded, builds a PrintChoice with PrintActions::listReport or PrintActions::payslips, opens month 3 of 1401, and picks the first definition and all rows. ModalDriver then answers the preview: answerNextFileDialog gives the target path and SavePdfCmd is triggered, just as a clerk would save from the preview. The admin path runs the command with report or payslips, 1, 1401, 3 and the output path, and must exit with 0.

To compare the pictures I use the output of pdfimages -list, which gives each image's page, size, colour and encoding. Comparing bytes would fail on timestamps and object order. The text is compared through the existing pdfText helper.

One edge case matters. If pdfimages is missing or fails, the helper returns an empty string, and two empty lists would compare equal. So before comparing, I first require that the window's list contains an image of the expected size for that row: the letterhead's size for the report, the background's size for payslips. That also proves the right picture was used for each kind. In the same way, I check that the text contains a known name, رضايي, before comparing the two texts, so that two empty extractions cannot pass.

The data-driven rows cover both kinds with one body. I give pdfimages a generous wait, because the check should fail on a real difference and not on a slow machine.